Account storage is written as free functions that take the SQLite database handle directly. They also do more than store: they check email syntax, mint tokens, and fill in a default name. That ties every caller and test to one backend, and it mixes command-line policy into persistence. Storage should sit behind an interface that only persists what it is given, with validation and token minting done by the caller. The account tests need to exercise that interface and still prove that only a token's hash reaches disk.

Today these tests call `AddUser(*db_, email, name)`, `AddToken(*db_, email)`, `UserByToken(*db_, token)` and `ListUsers(*db_)`. These come from the accounts header and run against the fixture's raw `Database`. `AddUser` and `AddToken` create the token themselves and return it. `AddUser` also rejects malformed emails, and when the name is empty it falls back to something the old test expects to be "ada". The tests then inspect the tables with `Query` to count rows and check hash lengths. All of this assumes SQLite underneath.

I am moving account and site operations onto the store object the fixture now holds as `store_`, which the SQLite implementation backs. Its methods take what they persist: `AddUser(email, name, hash)`, `AddToken(email, hash)`, `UserByTokenHash(hash)`, plus `FindUser` and `ListUsers`. Minting with `NewToken` and hashing with `TokenHash` stay in the secrets code. The command line now does the email check and the default name in its own `AddUser` wrapper. It does the same for the site-name and reserved-name checks in `AddSite`. I put the line there, and not inside the store, because any future backend would otherwise have to re-implement that policy. It also means the store never sees a raw token, so the "only the hash is kept" property holds by construction rather than by care.

For this test file, the include of the accounts header goes, and every call routes through `store_`. Because the store no longer invents a name, the multi-token test passes "ada" explicitly where it relied on the default before. The hash-only test can't count rows with `Query` through the interface. Instead it checks that the user is found by the hash. After closing the store, it scans the database file and its `-wal` for the token and for the token minus its first three characters. I'm adding a positive check that the hash bytes are present. Without it, the negative checks could pass trivially if nothing had been flushed.

The lookup test needs sharper edges now that it takes hashes. Hashes of wrong tokens (empty, "vm_", one character short, one extra, a fresh token) must all fail with `kUnknownToken`. So must a hash missing its first byte and an empty hash, since a partial match or a blank column would be the likely mistakes in a hash lookup.

The refusal test shrinks. The bad-email cases no longer belong to the store, so they should be covered where `ValidEmail` is tested or at the command line; that still needs a look. Here I keep the duplicate email, which must fail with `kUserExists` and leave `ListUsers` at size 1. `AddToken` and `FindUser` for an unknown email must both report `kUnknownUser`. I drop the old token-count query because the interface doesn't expose it. The listing test gains a check that `FindUser` returns the same uid that `ListUsers` reports.

Elsewhere, the sites test gets the same treatment, and its `ValidSiteName` and bad-name cases leave with the validation. The command-line code switches from `Database` to the store interface and adds its wrappers. `OpenDataDir` and `Serve` need to hand out and accept the store. The fixture has to provide `store_` and probably a helper that adds a user and returns its uid.